The search now checks each minimum it claims with a second, independent method. That check can find parameters the fitted points do not determine, but the fit doubts never report it. As a result, a run that fails to converge for that reason is reported only as "iteration limit reached". A fit to flat data also gets a jumble of doubts about limits and convergence that are chance. I want the doubt line to name the undetermined parameters, to say plainly when two time constants are equal and cannot be told apart, and to say when the data are flat. The waveform fits need the same reporting.

Today `engineFitDoubts` skips result 3, a run the user stopped. For any other run it sets `iterationLimit` when the result is 2, checks for goodness below the mean, finds parameters held at their limits, and reads the single undetermined row from column 0 against the span. `resultCodeDoubts` does even less: it only marks result 2 as the iteration limit. The search now records what its minimum check found, through `lastClaimFindings()`. That record says whether the check held and which rows were undetermined, and nothing here reads it. So the most useful diagnosis is thrown away. Worse, a run that went unconverged because the check kept holding with undetermined rows gets reported as an iteration-limit problem, which is the wrong cause.

First, flat data. When `withGoodness` is set and the sum of squares of `fitarray[1]` about its mean is at or below its rounding floor, there is nothing to fit. Which limit catches an arbitrary parameter is then chance, and so is whether the search called its flat line converged. So I report only `flatData` and skip every other doubt. Context 6 gets the dose-response wording. I gate this on `withGoodness` because fits without a goodness measure probably do not fit `fitarray[1]` against a curve in the same sense. I also keep `n < 1` from counting as flat.

Second, the checked rows on the engine path. After the existing read-out, a new step collects the undetermined rows in the range 1 to `nvar`, leaving out the row already named as `undeterminedRow` so it is not said twice. It picks out the time-constant rows from the `timeConstantRows` bitmask of the model entry. I guard shifts at row 32 and above, and an entry that is missing. If any two time constants agree within 0.1 in log ratio, I name them together as components that cannot be told apart. Their amplitudes are what runs off, so I do not name those. I add the pair to the rows so `checkedUndetermined` stays complete, then sort again. Each remaining undetermined time constant is measured against the spacing and span of the fitted points. Amplitudes and offsets that go with undetermined time constants are left unnamed. If no clause comes out that way, for instance when the rows are all amplitudes or the model has no time constants, I fall back to naming every row with its value, so the doubt is never silent. `iterationLimit` is now cleared when the check held with undetermined rows, because that is the real reason.

The waveform fits go through `resultCodeDoubts`, which has no fit context, so I give it an optional `rowName` callback and a `what` phrase for the fitted data. The defaults keep existing callers compiling. It joins the names with commas and a final "and", and uses "them" or "it" to agree with the count. It too skips result 3. The row-name fallback moves into a shared helper, `rowNameIn`, so `fitDoubtText` and the new clauses name rows the same way. I format with a 200-byte buffer. The patterns are short, so truncation is not a concern.

Elsewhere, the header needs the new fields, and `any()` has to count `flatData` and `checkedUndetermined`. `fitDoubtText` prints flat data first and the checked clauses before the iteration-limit clause. Callers of the waveform fits should eventually pass a row namer. Those call sites still need a look.

Tests should pin down several cases. Constant data should yield only the flat-data doubt, with the context-6 wording where it applies. A two-exponential fit with equal time constants should produce one "cannot be told apart" clause, and neither amplitude should be named. A time constant below the point spacing, and one above the span, should each get the matching wording. A result-2 run that ends with held, undetermined findings should not say "iteration limit reached". A stopped run, result 3, should report nothing. `resultCodeDoubts` should give correct grammar for one, two and three rows, and should say "parameter N" when no namer is passed.